The ground and sea mission wizards each keep their own copy of the same bookkeeping. Each clamps the negative mission counters and has a local routine that tears down a half-built mission when the user backs out. Each also has a loop that attaches the requested units to their groups and reports "trouble tmob" on a mismatch, plus the closing success box. These copies have already begun to drift in comments and detail. I want a single shared version of this behaviour used by both wizards and the mission details panel, so that ground and ship missions are created and cancelled identically.

Right now add_miss_grd, after calling set_ground_blocs, resets Qty_Pl_Ms, Qty_Sh_Ms and Qty_Gr_Ms to zero when they are negative. Its leave lambda calls a file-local discard(ground_mission*). That routine walks the groups from last to first, calling remove_group_row and m->delete_group(k). It then clears any ground_miss slot in the first MAX_MISS_TABLE entries that points at the mission, and deletes it. Outside Global_Mode 2 it links units[gi][i] into each group. A unit is only taken if it is non-null and its mission, index and seat match m->number, gi and i. Otherwise the loop writes "trouble tmob" and skips that seat. Finally it builds the two-line OK_Box that says "Mission Number N has been created." The sea wizard has near-identical copies, differing only in which table (ship_miss) and which array (ships) they use.

The duplication is the whole problem. I'll move these pieces into a planning module, group_missions, that both wizards include: clamp_mission_counts, discard_group_mission, link_group_units and tell_mission_made. The sea-route laying goes there too, as lay_sea_route, which takes a nullable start so a ferry keeps its ends. I'm choosing free functions that take the mission over the other obvious option, a shared base class with virtual hooks. The details panel in another file only needs the group array from a generic mission pointer, and a groups_of(m) helper serves that. It returns nullptr when it can't tell, so grp() must now guard against a null array and not index into it.

The edge cases all need care. discard_group_mission must still clear the right table, ground_miss or ship_miss, based on the mission's kind. The groups must still be released in reverse order, before the mission is deleted. link_group_units has to keep the bounds i < g->count and i < MAX_GROUP_UNITS, the null-group check, and the exact "trouble tmob" text. Callers still skip linking in Global_Mode 2. The success box text and the ordering around set_mouse(1) and Global_Grd_Mission remain in place.

A test should cover three things. First, a cancelled wizard leaves no table slot pointing at freed memory, and all unit rows are released. Second, linking rejects a unit whose seat or index doesn't match and leaves that seat unset. Third, the counters clamp only negative values to zero. Whether other callers, such as the air wizard, should also use clamp_mission_counts still needs a look.